Several test files build the same thing by hand: a minimal one-sheet workbook package with a shared string table and sometimes a styles part. Each copy writes its own relationships part, namespaces and part wrappers, and the copies already differ in quoting and in whether they include an XML declaration. Fixing or extending how a test workbook is wired means finding and editing every copy. I want the OOXML reader tests, and the other tests that need shared strings, to get that package from the common test-support helpers. The tests should keep checking exactly what they check today.

The OOXML reader test file has its own helper, WithStringsAndStyles. It takes the minimal parts for the given sheet data and then rebuilds the whole workbook relationships part from kRelsHead and three Rel entries: rId1 for the worksheet, rId2 for sharedStrings and rId3 for styles. It also writes xl/sharedStrings.xml and xl/styles.xml, each wrapped in the spreadsheetml namespace. It always adds the styles part, even when the caller passes an empty string, so most callers get an empty styleSheet. The big-workbook test and the sheet-parser agreement test each do the same wiring inline with different literals, so there are three versions of one idea.

The common support library already has MinimalXlsxParts(sheetData). The natural fix is an overload there that also takes the sst contents and an optional styles body. It builds on the single-argument version and adds to its relationships part instead of rewriting it. That keeps the worksheet relationship in one place, so if the minimal package ever changes, these tests follow it. I would rather do this than move WithStringsAndStyles into the shared header unchanged, because its full rebuild of the rels copies what MinimalXlsxParts already knows. The new overload adds its relationships just before the last closing Relationships tag. That relies on the minimal rels using rId1 only, which I need to confirm against MinimalXlsxParts.

There is one behaviour difference I accept on purpose. With an empty styles argument, the overload adds no styles relationship and no styles part, where the old helper added an empty styleSheet. CellTypesAndCachedResults and EscapedCharactersInStrings both pass an empty styles string. Their expected number formats are probably the defaults either way, but I have to check that the reader treats a missing styles part the same as an empty one for those assertions. If not, the expectations must stay exactly as they are, and I would look at the reader rather than the tests. StylesAndNumberFormats passes real styles content, so it still gets rId3 and a styleSheet as before.

In this file the change is mechanical. I delete WithStringsAndStyles and point the three callers at the three-argument MinimalXlsxParts, keeping their sheet data, sst and styles arguments as they are. The shared string contents are unchanged, including the rich-text entry with phonetic runs and the escaped-character entry, so the assertions on B1 and on the escape decoding should hold. After this, kRelsHead and Rel may have no users left in the file. That needs a look, and they should go if nothing uses them.

Elsewhere, the header declares the overload with styles defaulting to empty, with a comment saying what sst and styles hold. BigWorkbookParts passes its strings through the overload instead of hand-writing both parts. PartsWithSharedString in the agreement test turns into a direct call with a single "shared" entry. The big-workbook version used to carry an XML declaration and the agreement version used single quotes. Both go away, which should not matter to a conforming parser, but those tests are the check.

No new test is strictly needed, since the existing reader tests exercise the overload through real reads. What they must show is that shared-string cells still resolve by index, that styled cells still pick up their number formats when styles are given, and that workbooks without a styles part still read cleanly.